Redaction's check of a page's superseded content streams reads only the page's /Contents references from one dictionary. It misses references held deeper, such as in nested dictionaries or arrays or in earlier revisions. Objects a page draws should be found at any depth, and references that appear only inside strings, names or comments should not count.

Today the header offers parse_ref_array_text, which takes the first array in a text and parses "N G R" triples from it. The old page_contents_refs in the superseded-streams code used it, and it looked only at /Contents, plus one array object that the key names. Walking every version of the objects a page draws needs each reference in an object's text, wherever it sits. A string like "(5 0 R)", a hex string, a name such as /F7 followed by "0 R", or a commented-out "9 0 R" must not be counted as a reference. I am adding for_each_reference, which takes a string_view and calls a visitor for each reference. It skips names, strings and comments. "<<" is not a hex string. If a string never closes, the function stops treating parentheses and angle brackets as string openers and reads on as plain bytes, so nothing after the bad string is hidden.

The edge cases are these. The digits must start at a delimiter. A trailing "Rx" is rejected, and so is "12.5 0 R". An object number of zero, or one above INT_MAX, is dropped. A reference at the very end of the text with no following byte is accepted. The header needs <functional> and <string_view>. The tests pin down each of these cases and that references come out in order.